Copying a chord, and estimating a pass's work by scanning each voice for meters, run type checks on every tag and object they touch. Those checks go through the general C++ runtime type machinery, which is costly on long scores where these paths run very often. The wanted outcome is the same behaviour at lower cost: chord copies carry the same tags, auto flags, associations and display durations, meters are found as before, and every place that tests "is this object of that kind" keeps giving the same answer, including a null answer when it is not.

In CopyChord I walk the position tags around a chord and ask several type questions per tag. ObjectOf turns an ARPositionTag into an ARMusicalObject. The copy made by Copy() is turned back into an ARPositionTag and dropped if that fails. Each copy is checked for ARMusicalTag, so the auto flag can be carried over, and a range tag copy is also checked for ARDisplayDuration. An end tag is checked for ARDummyRangeEnd to get its text. All of these use dynamic_cast, as does the meter scan in EstimatedPassWork. On a hot path that cost adds up, and the same work on forward-only walks points the same way. I want a project cast helper, probably one that decides by a cheap class check, placed in its own header and used at these sites.

The helper has to be a faithful drop-in. Several of these casts are sideways between separate bases: an ARPositionTag to ARMusicalObject and back, and a copy to ARDisplayDuration. So the helper must handle cross-casts and not only plain downcasts. The code relies on a null result in several places: the if-initialisers, the `named ?` fallback to ")" for an end tag that is not an ARDummyRangeEnd, and the delete-and-continue when a copy is not a position tag. The helper must return null there exactly as dynamic_cast does, and accept const-qualified targets such as ARMusicalTag const and ARMeter const.

I keep the call shape close to dynamic_cast, with the target type as a template argument, so each site changes in one spot and reads the same. Rewriting the logic around virtual type queries on each class would spread changes through the hierarchy for no gain here.

Every file that switches needs the new include. Other dynamic_cast sites in the project probably deserve a look too, but only where the cost shows. A test should copy chords that hold range tags with display durations, auto and non-auto tags, and named and unnamed range ends, and check that the copies match what was produced before. It should also check that the helper returns null for unrelated types, that cross-casts resolve to the same address dynamic_cast gives, and that the meter scan picks up the same meters.